The XDG tests and the other filesystem test fixtures create files and directories under the caller's umask. Any permission they check can therefore vary with the environment running them. Every fixture should run with a known umask and give the caller's back afterwards, so results are reproducible.

Right now XdgTest::SetUp saves and unsets the XDG environment variables and makes a temp home with mkdtemp. The process umask is left as the caller set it. Whatever the test or the code under test creates therefore gets permission bits masked by that inherited umask. A developer with umask 077 or a CI runner with 002 could see different modes than expected. The fixture already isolates environment variables the same way, by saving them in SetUp and restoring them in TearDown. The umask is process state too and belongs in that pattern.

I'll set umask(022) in SetUp, keep the previous value in an old_umask_ member initialised to 0, and restore it first thing in TearDown. I set it before mkdtemp so everything the fixture makes is covered. mkdtemp creates with 0700, masked by the umask like any other mode. The other fixtures that create files on disk (file util, enumerator, kelm paths, path service) get the same treatment so they don't drift apart.